Several tab-separated file formats (patches, accepted checks, learned rules) each carry their own copy of the same logic: splitting a line into fields, writing and reading the "format TAB version N" header, and checking that a field holds no TAB or line break. These copies can drift apart. They should share one reading and writing routine so every format behaves alike.

The accepted-checks and rules readers each keep a private Fields splitter, a VersionField helper and a header parser built on from_chars. They also each have their own copy of the "no TAB, CR or LF" test: FitsAcceptedField in one, Fits in the other, and FitsPatchField declared in the patch header. The base-game diff uses FitsPatchField to decide whether a changed cell can be carried into a patch line or goes into uncarried with a message. Once the shared record-file unit provides FitsField, keeping FitsPatchField would leave two names for the same check. I will drop it and have this caller include record_file.h and call FitsField. A forwarding alias would only preserve the duplication.

The rule itself stays the same. A field fails if it contains a TAB or a line break, so a value containing one still lands in uncarried with the same message. The patch-file test should keep asserting that FitsField rejects "a\tb" and "a\rb" and accepts "a b". It would be worth adding "a\nb" too. Any other callers of FitsPatchField still need a look.